The path conversion from bytes to wide text carries its own hand-written bounds check and copy, which repeats the bounded-store logic already used for the current-directory query. We want one shared rule for "fits with terminator, else empty and -1", so both paths cannot drift apart.

Today StoreBounded sits inside the anonymous namespace, so only this file can use it. It returns -1 for a null out. Per its comment, it writes the text plus terminator when that fits in the given bytes. Otherwise it writes an empty string, if one unit fits, and returns -1. FilePathFromBytes in another file does the same job by hand. It checks (size + 1) * 2 against outBytes, zeroes out[0] when outBytes is at least 2, and otherwise copies with MemCopy. Rather than keep two copies of this logic, I close the anonymous namespace before StoreBounded so it gets external linkage. I leave IsSeparator internal. FilePathFromBytes then calls StoreBounded and still returns the wide length on success. The function's comment is dropped with the move. Some header probably needs a declaration so the other file can see it. I still need to check that.

Tests should cover FilePathFromBytes with a buffer that fits exactly, one that is one unit short, a 1-byte buffer, and a null out. Each should confirm the -1 return, that out[0] is zeroed only when a unit fits, and the returned length.